When the asynchronous handler drains its queue into a file handler or a multi-process file handler, each record becomes its own write and, for the multi-process handler, its own hold of the semaphore. A caller that logs heavily through the queue therefore leaves the writer thread doing far more system calls and locking than needed. I want a drained batch written in as few writes as rollover allows. Rollover must still behave exactly as it would record by record: no record split across files, a file over its size limit by at most one record, and every record kept and in order. This holds for both handler classes.

Today both file writers give the asynchronous handler only a per-record entry. kFileHandlerWriter and kMultiProcHandlerWriter have nullptr in their batch slot, so writeFileText or writeSharedText runs once per queued text. For the multi-process handler, that means a lock, the identity and size checks and an unlock for every record. Batching needs a batch entry for each handler. I want the two entries to share one join loop. The loop adds texts to a string until currentSize plus the joined length reaches maxFileSize, and only when maxFiles is above 1. Then it writes the joined text and rolls over. The file handler rolls through prepareFile. The shared handler measures once under the semaphore and calls rollActiveLog.

Writing the whole batch and rolling afterwards would be simpler, but a file could then overshoot its limit by a whole batch. Checking before each text keeps the overshoot to at most one record, the same as writing one by one. Two edge cases need care. If a rollover leaves the file still full, that rollover failed, so the rest of the batch goes to the active file without retrying, as the one-by-one path would do. If the file handler cannot make a file ready, the rest of the batch is not written. The shared batch counts the whole batch as dropped when the lock fails, and holds the lock for the whole batch. That should stay brief because the queue keeps batches to 64 KiB.

The test should run both handler classes. Each uses a small maxFileSize and enough maxFiles that nothing falls off the end. It logs numbered records of varying length through a queue with a short maxDelay. Then it reads the files from oldest to newest and checks two things: each file is within one record of the limit, and every number appears once, in order.